Saving a lyrics file is not all-or-nothing today. If a save fails partway, because the disk fills up or a network share drops, the user's previous file is already gone and what is left on disk is a truncated copy. A full disk is also reported as a generic device I/O error rather than as "Disk full", and a failure when the file is flushed or closed goes unnoticed. A failed save should leave the old file exactly as it was, leave no stray files behind, and raise the matching runtime error. A read-only target should still be refused with "Permission denied".

Right now WriteTextFile opens the target with CREATE_ALWAYS, which truncates it before a single byte is written. It then loops over WriteFile and throws error 57 when a call fails or writes nothing. The file is closed only when the OwnedFile handle goes out of scope, so nothing checks whether the flush or the close succeeded. A write that fails halfway has therefore already wiped the old contents, and the truncated file stays there. A share that drops at close time can lose cached data while the save reports success.

The cause is that the code writes in place. I'll write the new contents to a temporary file instead and only then move it over the target with MoveFileExW, passing MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Before the move I flush explicitly and close explicitly, and a failure at either step raises an error. The temporary file has to sit in the target's own folder. A file in the system temp directory could be on another volume, and then the move would become a copy that can fail halfway just like today. GetTempFileNameW creates the file, and I then reopen it with TRUNCATE_EXISTING. To find the folder I use GetFullPathNameW, growing the buffer when the first call reports that the path needs more room, and I cut the full path at the name part.

GetTempFileNameW cannot tell a missing folder from a locked one. So I check the folder with GetFileAttributesW first, map ERROR_FILE_NOT_FOUND, or a path that is not a directory, to path-not-found, and let access errors go through RaiseOpenError as before. I also add ERROR_DIRECTORY to the "Path not found" group. Write failures get their own mapping: ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become 61 "Disk full", and everything else stays 57. A small RAII holder deletes the temporary file on any exit unless the move has succeeded. The OwnedFile block closes before that, so the delete never races an open handle. Passing file.release() to close means nothing is closed twice.

A rename would quietly replace a read-only file, and in-place writing used to refuse those. So I check the target's attributes up front and throw 70 "Permission denied" for a read-only file or a directory. That keeps the behaviour the user chose when setting the flag.

To test the write, flush and close failures I need seams. WriteTextFile takes a SaveCalls holding write, flush and close function pointers. Existing callers pass two arguments, so the header probably needs a default SaveCalls that points at WriteFile, FlushFileBuffers and CloseHandle. The tests also build it with designated initializers that set one member and rely on the rest defaulting. The header declaration still needs a look, and so do any other callers. The include of windows.h goes away here in favour of vector, so Win32 must come in through the headers already included, probably Handles.h. I need to confirm that.

The tests should pin down several things. A read-only target raises 70, and its contents survive. A write that puts down half the data and then reports ERROR_DISK_FULL raises 61. A close that reports ERROR_NETNAME_DELETED raises 57. In every failing case the old file reads back unchanged and the folder holds no extra files, which catches a leaked temporary file. The existing cases for a folder target and a locked file should keep their numbers.